When the engine refuses to encode, the message leaves out the reason. The mpeg4 encoder is handed a frame size its headers cannot hold, such as 8192x64. Or libx264 refuses an odd width like 63x48. In both cases the user either gets no useful message, or the log level has hidden it. The engine should name the encoder and say plainly what is wrong, even at quiet log level. It should also leave no half-made output file behind, so that failed jobs are easy to tell apart and clean up.

There are two moments where an encoder can refuse. The first is a size the MPEG-4 headers cannot hold. That can be caught when the output is opened with OpenOutputFile, before any file exists on disk. So I want OpenOutputFile to return -1 with LastError saying "8192x64 is too large for the mpeg4 encoder", and no file created. The second is libx264 refusing to open, for example with an odd width. That only happens once encoding starts. There, libx264's own explanation goes through the library log, which the engine runs at quiet. Because of that, the reason probably never reaches ErrorMessage. I need to capture the encoder's log text while it opens, whatever the log level, and add it to the "Error while opening encoder libx264" message. The output file already created for that job must be removed when Execute fails.

The test should pin down several things. For the wide case, OpenOutputFile returns -1, the LastError text contains "8192x64 is too large for the mpeg4 encoder", and wide.mp4 does not exist. For the odd case, OpenOutputFile still returns 1. Execute then returns false. ErrorMessage contains both the encoder name and "width not divisible by 2", and odd.mp4 is gone. Both cases use small generated test frames so that the failure comes from the -s option alone. The limit for the wide check should follow what the header fields can actually carry, not a guessed constant. I still need to check which option paths feed the output size into that check.